Two places decide which lap an unbroken run of rows belongs to: the sectors read for a session's driven laps, and the samples loaded for a lap comparison. Both follow the same rule, but each writes it out separately, so they could drift apart. The rule should live in one place so that sectors and samples always reach the same lap. The header comment on a lap's sectors should also say they come sorted by number.

Right now `LoadLapComparisonSession` builds an unordered_map from lap number to its places in `stored`. It counts runs per number in `runsSeen` and picks a place inline. A number listed once takes its only listed place. Otherwise the n-th run takes the n-th place, or -1 beyond that. `StoredLapRows::Driven` reaches the same result another way. It gathers all runs per number in a std::map and then walks the laps, counting `listed` and `taken`. I'll put the rule in one small class next to `DrivenLap`. It has `Add(nr, place)` and `PlaceOfRun(nr, n)`, which returns -1 for an unknown number or a run past the listings. Both callers then use it the same way. `Driven` no longer needs the intermediate run buckets. It looks up the place when the run changes and appends each sector straight to `laps[place]`, then stable-sorts every lap's sectors by number as before. The `<map>` include goes, and the header gains `<unordered_map>`.

A test should check these cases. A single listing collects every run, even when runs are interleaved. Repeated listings map their runs in order. Extra runs and unknown numbers are dropped. Sectors and samples of the same session land on the same laps.